The SDL_mixer sound device, with its per-channel sounds, lives inside the desktop SDL backend as private classes. A second backend is now needed that runs the game in a web page and draws on the page's single canvas. It also uses SDL and should play sound the same way. Today it can only get sound by copying that code. The sound device should be shared, so both backends behave identically: the same silent fallback when no device opens, the same low latency, and the same unlimited overlap of sounds.

Right now the desktop backend file holds everything SDL_mixer needs. It has a `ChunkPtr` alias around `Mix_FreeChunk`, the `SdlSound` buffer, and the `SdlAudio` device. `SdlSound::Play` halts its own channel if it is still playing. It then asks for any free channel, and if every channel is busy it doubles the allocation and tries again. `Playing` checks that the channel still holds this sound's chunk, because a channel can be reused by another sound. `SdlAudio` opens at 22050 Hz, 16-bit, stereo, with a 512-sample buffer and 16 channels. If opening fails, it prints a message, quits the audio subsystem, switches to the "dummy" driver, and opens again. It caches one chunk per item index, encoding the wave with `EncodeWav` and loading it through an RWops.

The web canvas backend I'm writing needs exactly this behaviour. It creates its audio in the constructor and resets it first in the destructor, just as the desktop one does. Copying about sixty lines of mixer code into a second file would let the two drift apart. So the device moves out into its own unit behind a header, and it exposes a factory that returns `std::unique_ptr<AudioDevice>`. The classes stay hidden in that unit's anonymous namespace. Neither backend needs anything beyond the `AudioDevice` interface, so there is no reason to make the concrete types public.

In the desktop backend, the `SDL_mixer.h` include, the `wav.h` include, the `ChunkPtr` alias, and both classes go. The constructor calls `CreateSdlAudio()` instead. The `audio_` member becomes `std::unique_ptr<AudioDevice>`, because the concrete type is no longer visible there. The destructor keeps calling `audio_.reset()` before anything else. That ordering still matters: `~SdlAudio` halts all channels, clears the chunks, and closes the mixer while SDL is still up. The `SdlDeleter` template stays in the backend, since windows, renderers, textures and cursors still use it. The new unit needs its own small deleter for chunks. I should check that nothing else in the backend used `SdlAudio` by its concrete type. I should also check whether `<map>` or `<stdexcept>` were pulled in only for the audio code; if they were, those includes can go too.

The build has to change as well. The new source file belongs to whatever target both the desktop and web builds link. The SDL_mixer dependency moves with the source, so it has to stay available to the web build. With Emscripten that probably means its SDL_mixer port, which still needs a look in the build files.

There are edge cases to keep exactly as they are. The dummy-driver fallback must still set `open_` from the second `Open()`, so that `Initialized()` reports the truth. The destructor must still do nothing when the device never opened. In the browser the audio context may not start until the user interacts with the page, so the fallback path might run there. That is acceptable, because the game keeps running silent. The chunk cache stays keyed by item index, so two buffers for the same item share one chunk. That sharing is also why `Playing` cannot tell such buffers apart by comparing chunks.

Behaviour should not change, so a test should pin down what the old code did. Creating two buffers for the same item index should load only one chunk. Playing a buffer while it is already playing should restart it on a channel rather than take up two. Playing more sounds than there are channels should grow the allocation instead of dropping a sound. Under the dummy driver, `Initialized()` should be true and `CreateBuffer` should succeed. Finally, destroying the backend should tear down audio before the rest of SDL.